The main window's device menu items "Настройки прибора", "Серийный номер прибора" and "Обновить прошивку прибора" are not connected to the device logic under the program wiring. They should open the device settings, serial number and firmware-update flows. Any long device operation must also stop when the program shuts down.

ProgramWiring owns only the acquisition and files pieces. Each has a Join*Commands function that binds named TfrmMain actions to its methods. Device handling has no counterpart here, so the three device actions have nothing to call through this layer. I'll follow the existing pattern. ProgramWiring gets a DevicesWiring member next to the other two, with a Devices() accessor. A JoinDeviceCommands function binds actDevSettings, actDevSerial and actFirmware to OpenSettings, OpenSerial and OpenFirmware. DevicesWiring is built from the engine, the operator, SystemClock::Instance() and the main form.

Member order matters. devices_ comes after files_, so it is built after them, and the initializer list keeps that order. The StopLongLoops hook now has to stop both acquisition and devices loops, so a firmware update in progress can't outlive shutdown. I still need to check that the main form actually defines actions with those exact names. A test should check that triggering each of the three actions calls the matching DevicesWiring method, and that StopLongLoops reaches devices_.